The test sources are formatted inconsistently. Some statements run far past the line width the rest of the code keeps to, and wrapped expressions break in different styles from file to file: binary operators sometimes lead a continuation line and sometimes end the previous one. Adjacent string literals also sit side by side in some places. I'd like the test files brought into one consistent, tool-enforceable layout so that diffs stay small and reviewers stop arguing about whitespace. No test should change what it checks or how it behaves.

In this test file, three calls in exampleIndex pass hex() two adjacent string literals on one line. Examples are "000400000000000000000000" "0a00e001" and the similar pair at 0xa10. There are also two statements that run just past the width used elsewhere: the E_BODY comparison in ReadsTheFilesOfAnIndependentEngine and the addMail call for "deleted one" in AnIndependentReaderReadsTablesAndMemos. Nothing is wrong with any of them functionally. The problem is that a formatter run over the tree would rewrite them, and that noise would then turn up in unrelated changes.

I want a layout an automatic formatter can reproduce, not one tuned by hand. So I take what the formatter produces and don't argue with individual breaks. For the concatenated hex literals, that means each literal goes on its own line, aligned under the first, with the put() arguments wrapped after the offset. I could merge each pair into a single literal, which would be shorter. But the split appears deliberate, probably separating the leading header bytes from the following fields, so I keep the two pieces and only change the line breaks. Over-long calls wrap after the last argument that fits, and the continuation lines up with the opening parenthesis.

The same pass covers the other test files. Wrapped `+` and `|` expressions move the operator to the end of the line, with the continuation aligned to the first operand. Long initializer lists in the damage table and in the worker argument lists get rebroken. The DbFieldSpec list in createMailTable gets packed two entries to a line in aligned columns. That packing reads worse than one field per line, and I could protect it from the formatter. I'd rather take the tool's output consistently for now. I should still check that the project's formatter settings produce exactly these breaks, so that a later run is a no-op.

Since only whitespace and line breaks move, the thing to pin down is that nothing else does. The hex literals still concatenate to the same bytes at the same offsets, and the test names and assertions stay the same. The existing suites are the check: the compatibility, process, corruption and round-trip tests should pass unchanged, and rerunning the formatter over these files afterwards should change nothing.